Only MP3 and RealMedia files can be added and renamed. People with FLAC, Ogg, MP4 and other music want those taken too, but only when they switch that on in the settings, so the old behaviour stays for everyone else. A file already in the list must stay readable if the setting is switched off later. New names should honour the setting for names that are safe to use as file names. When the template changes, names should be formed again from all the tag's fields, not just title and singer.

Right now AddAudioFile and readTagsAgain pick a format with formatByNameEnding(path.text()) alone, and ScanFolder calls walkFolderTree with only the folder and the sink, so other endings are never recognised. take() builds the new name itself with ExpandNameTemplate and stores only the title and singer on the RenameEntry. EntryList::ReformatNewNames later rebuilds the name from a TagText made of just {e.title, e.singer}. So any template field beyond those two, such as album or track, is lost the moment the user edits the template.

I will thread the new settings through ReadOptions. m_options.tags.allFormats goes to formatByNameEnding and walkFolderTree, and m_options.safeNames goes with nameTemplate wherever a name is formed. Instead of expanding the template in take() and again in EntryList, I let the entry keep every tag field and form its own name through a single member. take(), setTags and ReformatNewNames then share the same naming code, and reformatting sees the whole tag. That member also records whether the name uses text the encoding may have garbled, and hasUndecodedByte picks that up.

The tricky case is readTagsAgain. If the user adds FLAC files and then turns the option off, asking with the current option would find no format. setTags would then blank those entries' tags. A file that is already listed should stay readable, so there I pass true regardless of the setting, and I leave a comment saying why. Tests should check four things. A .flac file is refused with the option off and accepted with it on. Re-reading a listed .flac after the option is turned off keeps its tags. Changing the template keeps album and track in the new names. The safe-names flag reaches every path that forms a name: add, re-read and reformat.